Every function row in the tester's table carries screen-layout details: widget names, button captions, instrument settings, label placement. Screen buttons are also wired to their handlers by slot-name strings, which are looked up at runtime and throw a logic error when a name is mistyped. Layout should live with the screen-look code, not in the tester's function table. Buttons should call their handlers directly and know which row they act on, so a wrong handler is caught at compile time. The live screen's reset button should reset its own row.

Right now createLiveScreen reads everything from the tester row. It takes the layout and label names from row.live and the bands and scale labels from row.instrument. Reset is wired through addButton(screen, live.reset, look.reset), and the handler comes from the button description's slot name via handlerIndex and a metacall. The tester's FunctionRow therefore knows about Qt geometry and slot strings. A typo in a slot name only shows up as a std::logic_error when the screen is built.

I'll keep the screen-side data in a look-side table reached through look::screenRow(row), declared in ScreenTable.h. It gives the live widgets, the instrument and the layout enum, which now lives in the look namespace. addScaleLabels then takes a look::Instrument instead of a tester::Instrument. The local reference named look clashes with the look namespace I now call into constantly, so I'll rename it place. In the same pass I'll rewrap the long makeLabel calls.

For handlers, I could keep string lookup and give each row its own slot. But that brings back one slot per row, like the btnExitSaved* family. Instead, addButton takes a std::function. The reset button captures this and row by reference and calls Tester->resetRunningValues(row). Capturing row by reference is fine only if the row outlives the button. The FunctionRow here comes from tester::functionTable(), and I need to confirm that it returns references into stable storage rather than a temporary copy. I'll look into that before relying on it. The onClick wrapper still runs the handler under ui::guarded, so error handling is unchanged. I'd like to drop stdexcept and the handlerIndex and runHandler helpers if nothing else uses them.

The other creation paths change alongside this one: the saved screens, compression, request buttons, and the liveLook and makeLiveGauge and makeLiveBar helpers. A test should check that every row with a screen resolves through screenRow. It should also check that clicking reset on a live screen calls resetRunningValues for that same row, that bar rows with scaleLabels still get their tick labels, and that gauge rows still get none.